When sound can't be played, the user learns nothing useful. Playback that fails to start, or a device that dies partway through, looks the same as playback that simply finished or never began. We want outputs to say why playback didn't happen or stopped, in words a user understands. That way the app can show a real reason: no device, couldn't start, or stopped working.

Right now AudioOutput::start returns a bare bool and takes a `playedBack` callback with no arguments. The Qt output returns false both when there is no default device and when the sink fails to start. When the device goes away mid-play, stateChanged calls release(), which probably just fires the same callback. So callers such as Player get "ended" with no way to tell a clean end from a failure, and a false start with no reason. Player even tracks take endings as a plain atomic bool.

I'll make start return an optional QString holding the reason, with nothing meaning success. The end callback becomes `Ended`, taking an optional failure, so both start and mid-play errors carry a message. The messages live as static functions on AudioOutput so every implementation uses the same wording. The other option was an error enum, but it would force each caller to translate it, whereas the callers here only need to show text. Because QString is now used, the header's Qt include changes to it.

Every implementation and wrapper has to follow. That means the Qt output, the observing wrapper in tests, and probably any test clock output, which still needs a look. Player stores the failure for the UI, and a stall before the drain should count as a failure.

Tests should check that a missing device gives noDevice(), that a device error mid-play reports deviceFailed() exactly once, and that a clean drain reports no failure.